Closing the player can hang forever when the input is a pipe or a device that delivers nothing: the demux thread sits in a blocking read and never notices that it was asked to stop. An open that stalls before any data arrives also cannot be cancelled. Separately, seeking while paused sometimes briefly shows a picture from before the seek instead of the one at the new position. Close should always return promptly whatever the input is doing, and a paused seek should only ever present the picture at the place sought to.

Today ClosePlayContext sets abortRequest and joins the demux thread. The abort reaches the library only through the interrupt callback, DecodeInterrupt. The library consults it only between operations or when a system call returns. A read() on an empty pipe or an idle device stays blocked in the kernel, so the join never returns. Worse, OpenInput installs the callback on ic only after OpenInputFile has succeeded, so nothing can interrupt the open itself.

For the open, I'll pass an AVIOInterruptCB that points at DecodeInterrupt and the context into OpenInputFile, so it is in place before avformat_open_input starts. That needs the helper's signature to take the callback, which is a change in its own file. For the blocked read, I can't make the kernel look at a flag. What I can do is make the call fail with EINTR. I'll install a real-time signal, SIGRTMIN + 7, with an empty handler and without SA_RESTART. I do that once, lazily, in a function-local static. Close then loops until a new demuxDone flag is set. On each pass it sends that signal with pthread_kill whenever inRead says the thread is inside a read, then sleeps 10 ms. The library sees EINTR, checks the callback, finds the abort and unwinds. A single signal would race: it could land just before the thread enters read(). Repeating it until the thread reports done covers that. The thread handle stays valid until join, so signalling a thread that has just finished is harmless.

I'll set demuxDone at the end of DemuxThreadBody, after input.Close(). Every exit path of that body has to reach that line, or close would spin for ever. I still need to check for early returns. I also need to confirm where inRead is raised: it must cover av_read_frame, and ideally the open and the stream-info probe too. Otherwise those blocks get no signal and rely on the callback alone. Other signal use in the process should not collide with SIGRTMIN + 7; that is probably fine, but worth a check.

The paused-seek flash has a different cause. TCustomPlayer::Seek sets pausedAtSeek at request time, which wakes the decode threads while the old packets are still queued. They can decode one more pre-seek frame and hand it to the hook. So Seek will only record that it was paused, in a new field, seekPaused. HandleSeek will raise pausedAtSeek after it has flushed the queues and pushed the flush packets. seekPaused is a plain bool written before seekReq, so I'm probably relying on seekReq for the ordering; that deserves a glance.

Tests should cover three cases. Closing a player reading from a pipe whose writer stays silent must return promptly. Closing during an open that never completes must also return. A seek while paused must deliver exactly one picture, with a time near the target, and no frame from the old position.